The form tests share one process-wide model store, `mdlGlobal`. Each fixture has to reset it in SetUp, and some also reset it in TearDown, so that tests do not leak into each other. The fake section core and the fake form also write into that global directly, not into the store they are handed. As a result, the tests do not show that a form or section works only on the store its host or context gives it. Each fixture should own its store and pass it through the host and the context, so that every test is isolated and no test depends on the global.

Today the forms-window fixture resets `mdlGlobal` in SetUp and builds its `FormTestHost` from only the app root. `FakeCore::InputPar` ignores its `Ctx` and writes NDIM, XP and ALFA straight into `mdlGlobal`. `TestForm` reads and writes `mdlGlobal` in `fillFields`, `fillGrids` and `setDimension`. The assertions then check `mdlGlobal.NDIM` and `mdlGlobal.ALFA`. The section tests for 11 and 217 and the frmUni_213 tests work the same way: they reset the global and hand `mdlGlobal` to `Ctx`, and `Snapshot::take` reads it and `setXV` writes it implicitly.

The cause is that the store is reached as a global rather than as something passed in. That hides whether the code under test actually uses the store it was given. If a form quietly fell back to the global, these tests would still pass. It also makes isolation depend on every fixture remembering to call `reset()`.

My plan is to give each fixture a `Store mdl` member declared before `host`. Members are constructed in declaration order, so the store already exists when the host binds to it. The host is then built as `TestHost host{mdl, app.root()}`; that constructor probably needs to exist on `FormTestHost`, which I need to check. The fake core takes the store from `c.store`, and the fake form goes through `host_.store()`. I use the const overload in `fillGrids` and the mutable one in `fillFields`-adjacent writes and `setDimension`. I could keep the global and just add resets everywhere, but that leaves the coupling in place and proves nothing about plumbing. Switching to the context and host is what the production code should already be doing.

Edge cases: `Sec11ReadRoundTripOfShippedSamples` still calls `reset()` between reads, now on the fixture's `mdl`. That reset is still needed because it clears state within a single test rather than between tests. The Sec217 model test is a plain TEST with no fixture, so it gets its own local `Store` for `m.store`. Because each fixture now constructs a fresh store, the SetUp resets become unnecessary. The TearDown reset in Sec11 goes too, and SetUp keeps only `setColours(mdl, …)`. `Snapshot::take` and `setXV` gain an explicit `Store&` parameter so nothing reads the global implicitly.

Other places must change as well. `FormTestHost` needs to accept a store, and any form base that exposes `host_.store()` must return the bound store. The Sec11, Sec213 and Sec217 test files all switch their `Ctx` construction to `mdl`. I should also search for any remaining `mdlGlobal` uses in tests, because a leftover reference would silently reintroduce cross-test coupling.

The existing assertions can stay as they are, only pointed at `mdl`. The refused-dimension test should still find NDIM at 2 for each bad text and at 200 after "200", with 203 grid columns. The reader-refusal test should still see ALFA at 7 both after the refused input and after the accepted one. Those checks now show that the form wrote through its host's store: if it wrote anywhere else, `mdl` would not change and the NDIM checks would fail. The Sec213 round trip reading MC and NCOMP back through a `Ctx` on `mdl` confirms the same for that section.